When mobspec writes its results, it replaces the whole output directory with a freshly built one. Anything a user has put there next to the results, such as plots or notes, is lost on every rerun. Only the files mobspec itself produces should be replaced: spectrum.csv, tensor.csv and mobspec.txt. Everything else in the directory should be kept. The output location should also not be allowed to clobber the inputs (the measured data or the model directory). If something about the write deserves a mention, the user should be told about it.

Right now run_mobspec picks the target (opt.out or default_out), creates its parent directories, and makes a sibling "target.part-XXXXXX" directory with mkdtemp. It writes the three files into that directory and then calls replace_directory to swap it in for the target. Because the swap covers the whole directory, any foreign file inside the old one disappears. On failure the code removes the temporary directory and reports "cannot write" with the reason.

I want to use the shared output helpers that the fit commands probably already use: prepare_output, commit_output and discard_output, with a FitOutput that holds target and built. I pass the names of the files mobspec owns so that only those are treated as replaceable, and the previous run's list file tells which ones were written before. I also pass the input paths (opt.measured and opt.model_dir, when they are non-empty) so the helper can refuse an output that overlaps them. This keeps the behaviour the same as the other commands instead of growing a second copy of the carry-over logic here. Whether prepare_output handles an empty or parentless target the way the old create_directories branch did still needs a look. Any prepare error goes straight to bad(why).

commit_output can return a note, for example about files it kept. I print that to stderr with a "mobspec:" prefix before the summary, and the summary and the "written:" line stay as they are. Tests should check three things. A stray file in the output directory survives a rerun. The three result files are replaced. An output path equal to the measured data or the model directory is rejected, and nothing is written.